The struct that carries a general payroll run, holding the options, start and end dates and the by-department flag, is called PayrollReportSpec. The name suggests it describes a report's layout. It does not: it is the request the user makes from the form or the command line. The name should say what the struct actually holds, and every place that builds or reads it should use the new name consistently. No behaviour should change.

Today PayrollReportSpec has four fields: options, start, end and departmentReport. Two callers fill it. The form's reportSpec() builds it from the filter and the department checkbox, and the command-line generalPayroll builds it from ReadGeneralPayrollOptions, the filter dates and the by-department switch. It then feeds BuildPayrollCatalogue (through options.widths), GeneralPayrollRows, WritePayrollWorkbook, PayrollReportOfType and PayrollReportInput. The report builders only read it. setPage, addTitle and addColumns take options, the caption colour and the department flag from it, and PayrollReportInput turns the dates into ARALIK. Because it is the caller's request and not a report definition, I am renaming the type to PayrollRequest and the local variables from spec to request. Keeping "spec" as the variable name would leave the same confusion in place.

I am not changing the fields or their order, so the aggregate initialisers in both callers stay valid as written. The work is a mechanical sweep across the header declarations (BuildGeneralPayrollReport, BuildSpecialPayrollReport, PayrollReportInput, PayrollReportOfType), the builder implementations, the form, the command-line path and the tests. The form's method is still called reportSpec(); I am leaving that name for now, although it probably deserves a look later. Some call sites get longer, so a few lines need rewrapping. The existing tests for department totals, group headings and special report defaults only need the type renamed, and they should pass unchanged. That confirms the behaviour is identical.